The data grid shows only raw numeric codes for columns that carry text labels, so a grouping column reads "1" and "2" instead of "OJ" and "VC". Cells in labelled columns should show their labels, left-aligned like text. Numeric columns, missing cells and unlabelled codes should look as they do now.

Today DataTableModel::data turns every cell into text with cellText(float). That gives "." for a missing cell and otherwise a number with the locale's decimal point. Every cell is right-aligned. The data matrix can now hold labels per column, and the model ignores them. I'll add a cellText overload that takes the matrix, the row and the column. It asks labelOf for the cell's value and falls back to the float version when there is no label. A missing cell or a code with no label then still shows exactly as in a numeric column. I'm overloading rather than adding the lookup inline so other views, probably copy-to-clipboard, can reuse the same text.

For alignment I'll use hasLabels on the whole column, not on each cell. That keeps a labelled column left-aligned even where a cell falls back to a number. Model rows and columns are zero-based and the matrix is one-based, so both calls need the +1. The test should pin down three things. A labelled column shows its labels. An unlabelled code and a missing cell keep the numeric text. The labelled column is left-aligned while a numeric column stays right-aligned.